The program still names some system DLLs in its import table, such as winmm for the message-dialog sound, and loads others by bare name, such as comctl32 for the task dialog. That leaves the Windows search order to decide which file gets loaded. Every system library the program depends on should come from the system directory or from a module already loaded. If a library or export is missing, the dialogs should still work and simply do without the missing part.

Here `ComctlFunction` calls `LoadLibraryW(L"comctl32.dll")` once, keeps the handle in a static, and looks up task dialog entry points with a hand-written `GetProcAddress` cast. The pre-Vista branch of `MessageDialog` calls `::PlaySoundW` directly, so winmm is a static import. Both let the loader's search order choose the file. Other places in the program repeat the same cast in small helpers.

For comctl32 I don't want a fresh load at all. The manifest's activation context has already brought version 6 into the process as the program's own import, so `GetModuleHandleW` returns that module without searching anything. Loading it from the system directory instead could bind the wrong side-by-side version. The lookup goes through the shared `LibraryFunction`, which should keep the old rule that a null module gives a null pointer. I still need to confirm that. For the sound I use `SoundLibrary::Get()`, which loads winmm from the system directory once and keeps it for the run. The call is skipped when `PlaySoundW` is missing, so the message box still appears, just silently.

Other parts of the program move the same way: version, powrprof, ole32, dwmapi, wtsapi32 and uxtheme go through `LoadSystemLibrary`. The link settings probably still list winmm and the other import libraries, and those need a look. A test should check that the import table no longer names winmm. It should also check that the task dialog still resolves through the already-loaded comctl32, and that the fallback message box works when the sound function is absent.